When a Save of several files has to remove a file, and that file sits in a shared folder such as /tmp and belongs to another user, the Save can stop after other files have already moved. Every target should stay as it was, and the message should name the file and give the cause.

Today the header promises that a Save of several files leaves every target as it was when one of them cannot be written. A full disk or a target the user may not write counts. A file that only has to go is another matter. If its folder has the sticky bit and the file is another user's, the move or unlink is refused only once the commit is under way, and by then other files may already have moved. FileSetOutcome records just the failed path, so the message cannot tell a file written from a file removed.

In CommitSteps I plan to check each path in m_removed with fstatat and SharedFolderRefuses before anything moves. On a refusal I set EPERM, refused and ownerOnly, fill in failed, and set a new failedGoes flag. NotSavedWhy can then say "remove" for such a file and "replace" for one written. I check files that go here rather than in WriteRefusal because each written file is already checked when its ReplacingFile is made. The header comment should state this guarantee too. A test should set up another user's file in a sticky folder and confirm that every target stays untouched and that the message names that file.